Each typed message send checks the method's signature against a pointer that is interned when the library loads. Before that library's initialisers run, the pointer is null and the send takes a slower fallback path. The check should be a single cheap comparison that works from the very first send. It should not rely on any load-time initialiser and should not need a guarded static on the fast path.

Today lookUpTyped compares m->types with detail::loadedSignature<R, A...>. That is an inline variable set by calling internTypes while the program loads. Until the library's initialisers have run it is null, so the [[unlikely]] branch runs and calls internedSignature, which pays for a function-local static guard. Only after that does it decide whether there is a mismatch. I want to drop the load-time pointer entirely. The signature text is already constexpr in Signature<R, A...>::value, so I can compute an FNV-1a hash of it at compile time as Signature::hash. I then store the same hash on each objc_method as typesHash, set once in addOrReplaceMethodLocked from the interned types. The send compares two integers, and neither side depends on initialisation order.

The hash has to be the same function for constexpr and runtime use, so signatureHash goes in the encoding header, and the registry includes it. A collision would hide a real mismatch. That risk is small with 64 bits, and it is a cost I accept. The mismatch path still passes the interned text to signatureMismatch so the report can be read. Tests should check three things: that the constexpr and runtime hashes agree for the same types, that a wrong-typed send still reports a mismatch, and that a method registered with null types hashes the empty string.